When a picture collection is loaded from a file and code then asks for an item index the file does not have, the list-index error gives no hint of where the items came from. The error should name the loaded file, so that a file with too few items can be traced.

Today TPictureCollection::Items calls ListIndexError for an index outside 0 .. Count - 1, and the exception carries only the index. The collection keeps no record of its source file. LoadFromFile has two paths. One adopts the items of an already prepared collection by swapping items_ and re-owning them. The other reads the bytes, calls Clear, and then adds each item parsed by ReadPictureCollection.

I plan to store the file name in the collection and have Items attach it to the exception through SetFile before it is rethrown. Clear has to reset the name, so a collection built in memory does not claim to come from an old file. That means the name must be set after each Clear call in both load paths, not before it. The read path sets the name after Clear and before parsing. A parse failure therefore leaves the name in place, which is probably acceptable because the parse error already names the file. The wave collection needs the same treatment in its clearOnce lambda.

Tests should check three things. First, an out-of-range index after each load path names the file. Second, the error names no file after Clear or for a collection built by Add. Third, an unreadable file leaves both the items and the name unchanged.